Recording datecodes can only be moved by whole hours, which covers a camcorder set to the wrong time zone. It does not cover a clock that was simply wrong by minutes or seconds. We need to move a recorded date and time by any span of seconds so such footage can be corrected.

Today ShiftDatecode takes an int of hours. It leaves the datecode unchanged when IsCalendarDatecode rejects it. Otherwise it folds year, month, day and hour into a count of hours, adds the offset, and splits the total back with FloorDiv and CivilFromDays. Minutes and seconds pass through untouched because the arithmetic never reaches them. That is also why it cannot carry a seconds offset across a minute, hour or day boundary. I will declare a MoveDatecode that takes a std::int64_t count of seconds, which means the header needs <cstdint>. I will keep ShiftDatecode as a thin wrapper that multiplies the hours by 3600, so existing callers keep working. I prefer this to writing a second parallel routine, because that would keep two calendar walks alive.

The implementation computes total seconds from days times 86400 plus hour, minute and second, adds the offset, and floor-divides by 86400. Negative offsets that cross midnight or New Year then land correctly. The year-range guard must stay, so a move below year 1 or past int32 returns the input unchanged. Overflow relies on the offset's parser capping values, and that cap still needs a check. Tests should cover a negative move across midnight and a year boundary, a leap-day crossing, exact minute and second carry, an invalid datecode left unchanged, and ShiftDatecode matching MoveDatecode by hours times 3600.